When path lines are seeded outside the data, every line stays at its seed and has only one point. Writing them to a .vtp file then goes wrong, because VTK's writer does not take a one-point polyline. Such lines should still be written, with their single point kept, so the output file is valid.

Right now WriteLinesVtp puts every PathLine into the polylines cell array, whatever its length. A line whose seed was not found has one Particle, so it turns into a one-point polyline. The header comment says only that one polyline is written per path line, in order. I want one output cell per line, in order, but a one-point line should be stored as a vertex, since that is the natural VTK cell for a lone point. I could drop such lines or repeat the point to get a two-point polyline, but either way the output would misstate what happened to that line. So I choose the array per line, using the test size > 1 against the polyline array, and insert the points the same way as before.

I attach the vertex array with SetVerts only when it has cells, so files where every line has more than one point keep the same layout as before. An empty line (zero points) would go to the vertices as a zero-size cell. I still need to check whether that can happen. The header comment has to say how single-point lines are handled. A batch test should seed lines far above the data and check three verts, zero lines, and that "lines=3 points=3" is reported.